The file-list pane used in the USB file dialog wires its own context-menu entries straight to that dialog. It looks up its parent, casts it to the dialog type, and calls the dialog's button handlers. If the pane sits under any other parent, the menu items silently do nothing apart from a debug warning. The list widget also depends on the dialog's header. The pane should work without knowing its host. Copy, move, rename, delete, new folder, pull, edit, new text file, home and close should keep behaving as they do now in the USB dialog.

Right now CustomListWidget::buildContextMenu finishes by doing qobject_cast<usbfileDialog*>(parent()). It then connects each QAction (copy, move, rename, delete, mkdir, pull, edit, new text, home, close) to the dialog's on_*_clicked slots, to new_text, and to QDialog::close. If the cast fails it logs a warning and returns, so the menu is dead. That is the coupling I want gone. It forces the widget to include the dialog header, and it makes the widget unusable under any other parent.

I'll have the widget announce intent instead. It gets one signal per menu entry, copyRequested through closeRequested, and each action's triggered forwards to the matching signal on the list itself. The host decides what to do. I'm choosing signals over an interface or callback object because the widget already speaks this way: filesDropped, externalFilesDropped and focusRequested exist for the same purpose. The dialog then connects both panes in the existing loop over pane(true) and pane(false). I'll pull the pane into a local so the list of connects reads cleanly.

One ordering detail matters. The dialog's handlers act on the active pane, not on the sender. focusRequested fires as the menu is about to open and is connected to assignWindow1/assignWindow2, so the pane that owns the menu is already active when an entry is chosen. I'll document that on the new signals. deviceentries.h now lives under dialogs/, so both includes change to that path.

A test should open the context menu on each pane, trigger each entry, and confirm that the corresponding dialog handler runs against that pane. It should also check that a CustomListWidget under a plain QWidget parent still emits the signals.